A batch export writes many movies one after the other. Each movie is written beside its destination, flushed to disk and renamed into place before the next design starts, so every design waits for the disk in turn. Batch workers should instead be able to leave each finished movie complete beside its destination and have it put in place later, possibly by another process, so that many files wait for the disk together. The result must be the same as now: permissions are kept, nothing half-written is ever visible, and no stray temporary files are left behind.

Today `ReplacingFile::commit` does everything in one go. It fsyncs the temporary file, closes it, renames it over `target_`, and then syncs the folder through the anonymous `syncFolder`. Nothing about this is wrong for a single export. In a batch worker, though, the fsync inside each design serialises every movie's wait on the disk. I want the write and the commit to be separable without changing `exportDesign`'s signature or adding a flag to every caller, so I'll scope it. A `DeferredReplace` object living in the worker sets a file-level pointer. While it lives, commit skips the fsync and the rename and hands `{path_, target_, tempPath_}` to the deferral. `take()` passes that on, and `commitReplacement` later fsyncs, renames, and unlinks the temporary file on failure, with `FileWriteError` via `fail`. Folder syncing becomes the public `flushFolder(folder)`, so the batch can flush each folder once.

The edge cases are a file written but never taken, and a second file overwriting the first. Both unlink the temporary file, in the destructor and in `keep` respectively. Committing twice must fail cleanly, because the temporary file no longer exists, so `open` fails and we report "write". In the worker, an out-of-memory or unwritten result must not be handed on; its temporary file is unlinked there. The record then carries `temporary` and `target`, and the batch side probably needs changes to commit those, which still needs a look.

The test should pin down several things. During the deferral the destination keeps its old content, and the pending temporary file holds the new bytes. `target` equals the destination path. `temporaryWriter` recognises the temporary file's name as ours, with our pid. An untaken file vanishes when the deferral ends. After the commit, the content and the 0640 permissions are right and exactly one file remains. A second commit throws. A plain `replaceFile` afterwards writes immediately.